When a data file named in the selection is broken, e.g. too big, not a regular file, or malformed, the fault that stops filling the store says only what went wrong. It does not say which file it was. With many nuclides selected, a user, or a script running the batch tool, cannot tell which data file to fix. The report should name the offending data file, and the message text should stay as it is. Data files should also be read only up to a sensible size limit, so that a huge file cannot exhaust memory.

In `fillFrom`, each selected nuclide's data file is read whole through `DataFileBytes`, then its tables are counted against the store's free slots and `fillNuclide` fills them. Any `Fault` thrown along that path, whether an I/O error from `TextReader::openWhole`, a parse error from `readNuclideData`, or the `RangeError` for too many tables, reaches the caller with only the message. At that point the caller knows which nuclide loop it was in only by accident, and the batch reporter falls back to a generic name.

I'll wrap the body for one file, from `dataFiles.read` through `fillNuclide`, in a try block. The catch takes the `Fault` by reference, calls `fault.locate(*path)`, and rethrows. This keeps the message the program's own and attaches the path as separate data. The reporter can then print the file where `fault.file()` is set and fall back to the name it has otherwise. Doing it at this one place covers every inner source, which beats threading the path into each throw. `store.setTableCount(currentTable)` stays outside the try, so a fault still never exposes a half-filled slot. The `RangeError` for capacity gets located too, which is fine because it does concern that file. I also pass `kDataFileCeiling` to `openWhole`, matching the catalogue's `kCatalogueCeiling`, so an oversized data file is refused rather than loaded.

Tests should check that a malformed data file and an oversized one each produce a fault whose `file()` is that path, with the message unchanged. They should also check that the store's table count still reflects only the nuclides completed before the fault.